Several singletons each carry their own copy of the same lazy-create, register-reset boilerplate. A new sharing kit needs the same behaviour. I want one common way to define a resettable shared instance, so that tests can reset every singleton reliably and new services stay short.

Today AppConfig::sharedInstance keeps a static unique_ptr and a static "registered" flag. On first call it registers a platform::shared::onReset callback that clears the pointer. After that it lazily constructs a new AppConfig whenever the pointer is empty. APIClient::sharedClient and UserDefaults::standard repeat this pattern almost word for word, and only their construction expressions differ. Adding SharingKit would make a fourth copy. I'll move the pattern into a single platform::sharedInstance<T> template in a new SharedInstance header. It takes an optional factory returning unique_ptr<T>. The no-argument form covers SharingKit, which is default-constructible. AppConfig's constructor is probably private, so its factory lambda has to call new inside the member function rather than rely on make_unique.

Each file now includes SharedInstance.hpp instead of Environment.hpp. The header presumably has to bring in whatever the old include gave these files. That matters for the files that still call Environment::current(), and I need to check it. The template must keep the old behaviour. That means a single reset registration per type, construction deferred until first use, and rebuilding after a reset. A test should confirm that, after onReset fires, the next call builds a fresh instance. For SharingKit that means an empty calls() list. For APIClient it means one built from the current Environment.